The annex checks over the taxpayer rows are slow on large files. They read cells one at a time in taxpayer-number order, and the authority's files come in no particular order. A pass over many rows should read what it needs quickly, so that checking big annex files does not stall.

Right now the checker builds its runs of one taxpayer number by walking m_subOrder. For each position it calls sub.rowString and sub.rowInt64 on a row index that jumps around memory. Each lookup lands in a different place, and the cntb cell is read again and again, for the run boundaries and for the order test. I want the table to hand back whole columns in natural order, filled on all cores with parallelranges. Each entry is taken from slotString or slotInt on m_store[i]. The checker then reads cntb, itemcod and itemval once, in memory order, and sorts or groups its own compact copies. I am not adding a per-cell cache or a sorted view inside the table, because the checker only needs a few columns once per pass.

The views in the string column point into the rows, so the header must say they stay valid only until the rows change. The vectors are sized from m_store.size(), which is probably what naturalCount gives the checker. That needs a look, because the checker compares its stored items against that count. A table with no rows should give empty vectors. A test should fill a table with rows in a shuffled number order and check that both column calls return exactly what rowString and rowInt64 give for each natural row. It should include null cells.